A deep scan that runs to its end is reported as finished and whole even when the disk stopped answering during its last reads. Those failures can go unnoticed because nothing reads there afterwards. A finished deep scan should only read as complete if the disk still answers when it ends.

Right now, once `StartScan` returns without error, `CDRScanThread::Execute` sets `m_finished` and `kTaskFinished` without checking the device. A read that failed near the end of the run may have had no reader looking at it, so a silent disk goes unrecorded. The file handle interface is gaining an end-of-run check. That check probes the first and last sectors past every cache and, when they don't answer, treats the device as lost to the run, as if a read had found it so. The partition search thread uses it and fails outright. For the deep scan I only need to trigger the check. The handle then records the loss, so whatever reads the scan's results probably sees it as not whole. I leave the finished state itself as it is.

I get the handle from `scan->GetFileHandle()`, adopt the returned reference, and check it for null. I skip the probe when the state is `kTaskStopRequested` or `kTaskForcedExit`. A stopped scan claims no completeness, and a probe that can take a few seconds shouldn't delay an exit. A test should pin these cases. When a handle is already marked given up, a scan that completes normally reads as not whole. A stopped scan never triggers the probe. A healthy handle leaves the result unchanged.